Two things about how the tool deals with files differ across hosts. First, when it builds a library it finds the required LINK program through the general search-path lookup. That lookup can take a LINK from the current directory or from a relative PATH entry, so what runs depends on where the tool is started. Second, on Windows, paths whose full form reaches MAX_PATH fail, and directory listings come back in whatever order the file system keeps. The tool should find programs the same way on every host, accept paths of any length, and list directories in one fixed name order.

Right now the library step calls platform::search_path with no path list, the name "LINK" and the extension ".exe". On POSIX that goes to our SearchPathA, which falls back to default_search_path(): the program's own directory followed by every PATH entry, relative ones included. So an entry such as "." or "bin" pulls in whatever the current directory holds. On Windows the same call relies on the system's own rules. I want one operation that says what "finding a program" means: beside the tool first, then only the absolute PATH directories, with ".exe" added when the name has no extension. That is find_program, declared in this header. On POSIX it can stay a thin call to search_path, as long as SearchPathA, when it is searching for a program, hands a flag to default_search_path that keeps only entries starting with '/'. Probably empty entries never reach that test, but split_list still needs a look. The Windows side needs its own find_program that follows the same rules.

For the Windows file calls, I don't want to touch every call site. Instead I declare wrappers in platform::win and use macros to send FindFirstFileA, FindNextFileA, FindClose, GetFileAttributesA, CreateFileA and DeleteFileA to them, after windows.h is included. The wrappers give the system the "\\?\" form once a full path reaches MAX_PATH. Enumeration returns "." and ".." first, then the entries sorted by upper-cased bytes, which is the order the other hosts produce. Names stay in the ANSI code page, which the manifest sets to UTF-8.

Tests should check these points. A LINK found only through a relative PATH entry is not found. The tool's own directory comes before PATH. A path longer than MAX_PATH opens and deletes. Directory listings come in the stated order.